Long editing sessions leave a growing pile of document copies in the editor's temporary folder. The undo history holds only a fixed number of steps, and once it is full the oldest step is forgotten. When that step was a full document copy, its file stays on disk even though nothing can ever undo back to it. Sixty edits can leave sixty copies behind instead of only the ones the history still reaches. The folder should hold only the files that the remaining undo steps can still use.

Today every edit pushes its undo record straight into `undo_`, the engine's undo stack. When the stack is full, `UndoStack::push` pops the oldest records off the front and discards them. For marker and envelope snapshots that costs nothing. A document record, though, carries a `snapshot.FileName` pointing at a temporary file, and nothing deletes that file when the record disappears. The engine probably cleans the folder only when the whole stack is cleared or the engine shuts down. Until then, every edit that pushes out a document record leaves one more orphaned copy on disk.

The engine owns the temporary files through `temp_`, and the stack does not know about them. So I want the stack to report what it drops rather than delete anything itself. `push` will return the last record it pops, or nullopt. With a capacity of 50 and one push at a time, the loop pops at most one record in practice. Keeping the file logic out of `UndoStack` keeps that class a plain container.

In the engine I add a private `pushUndo` that wraps the stack's push. If the dropped record has kind `UndoDocument`, it deletes the record's file through `temp_.DeleteTempFile(name, edit_.FileName)`, passing the edit file the same way the failure path in `replaceEditDocument` does. There is one guard I must not skip. Another record still on the stack may read the same file, and `keepForUndo` already relies on `undo_.reads` to know that. So the file is deleted only when `undo_.reads(dropped->snapshot.FileName)` is false. That check runs after the push, so it sees the stack as it now is, including the new record.

Every call site in the engine must switch to the wrapper. A marker, envelope or selection push can also drop an old document record, so missing any one of them would leak again. The sites are `replaceEditDocument`, `selectionDragEnded`, `trackEnded`, `AddMarker`, `DeleteMarker`, `ScaleUp`, `ScaleDown` and `ScaleReset`. Any other direct `undo_.push` in the file needs a search too. The declaration goes in the header beside `keepForUndo`.

Some edge cases need care. A missing record still returns nullopt and deletes nothing. A dropped non-document record needs no cleanup. `DeleteTempFile` gets the edit file name, presumably so it never removes the document being shown. I should make sure a dropped snapshot can never name the live edit file, but the `reads` guard and that parameter together look sufficient.

The test should open a short ramp, copy a small selection, then paste sixty times, with some `AddMarker` calls mixed in so that non-document pushes also drop document records. It then checks that the stack sits at `Capacity`. It counts the document records and expects the editor folder to hold exactly the clipboard, the shown document and one file per document record. Finally it undoes all the way back and checks two things: the sample count matches the pastes that could not be undone, and the original file is unchanged. That proves no file still in use was deleted.